The mailbox's figures (bytes read, separator lines under the strict and Unix tests, "MIME-Version:" lines) are raised directly while a message is read. When the next message is scanned ahead, they already include a message whose turn has not come, so they must be saved and put back. Each message should carry its own counts, which join the mailbox's figures only when its turn comes. The hint lines must stay correct, even when a read throws.

Today `MailboxSource` is built with a `SeparatorCounts` that holds references to `ctx.box.separatorLines` and `ctx.box.unixSeparatorLines`. `passesSeparatorTest` raises them through `counts_` whenever the strict test is in use. The scanner also adds line bytes and MIME-Version lines straight to `ctx.box`. Because the source writes into the box whichever message it reads, the scan-ahead path has to snapshot the figures and restore them afterwards. That bookkeeping is easy to get wrong. I could keep the references and repoint them for the ahead scan, but the source would still reach into the run's state. The cleaner owner is the message record, which scan-ahead already keeps separately as its waiting record.

So the source stops holding counts at all. `passesSeparatorTest` takes the counts to raise, and `meetSeparator` passes `message.counts`. The constructor loses its third argument, so `StartMailbox` changes too. The scanner has to reset the record's counts as soon as a read begins. Then a throw cannot add the previous message's counts a second time, and whatever was counted before a throw should still reach the box. With `unixfrom` on, the two separator counts stay untouched. The scan-ahead code should drop its saved figures, probably adding the waiting record's counts when it is taken. A test should check that the hint-line figures are the same with and without scanning ahead, and that counts are right after a read fails partway.